Record-file statuses are plain uint32_t codes. Zero means success, and callers compare and convert them by hand, which makes it easy to mix them up with HRESULTs or other integers. The record-file layer should report a typed status. The business-plan buffer accessor must keep returning its numeric code to its callers.

In this accessor, LePlanoEmpresarial and GetQuantidade return uint32_t. When Plano() yields no plan, each one falls back to statusarq::NaoEncontrado. Today that constant is a bare integer, so the ternary against plano->Le or plano->Quantidade type-checks. Once the statusarq constants become StatusArq values, the two arms of the conditional have different types, and the numeric code has to be taken explicitly. The interface methods Le and Quantidade still return uint32_t, because CPlanoEmpresarial converts with Codigo() at its boundary. So the simplest fix here is to call .Codigo() on the fallback. Changing this accessor's signature would spread the new type into its callers for no gain.

A test should check that a missing plan still yields the NaoEncontrado code. It should also check that quantidade and the account are zeroed first. Any other callers that treat these constants as integers still need a look.